The log generator always writes hands in strictly rising id order, one line per hand, and never writes the same hand twice. Real logs come from a player sitting at several tables at once: a hand is numbered when it starts but logged when it ends, so neighbouring lines swap and a slow hand lands late. Some logs also carry whole lines written twice. The converter has to cope with both, so the generator should be able to produce them. This should come through `--tables N` (1 to 24) and `--repeats F` (0 to 0.5), with `--stats` reporting how disordered the output is.

Today `Generator::run` is a single loop over `options.hands`. Each pass plays a hand, takes `nextId`, moves `clockMs` forward, decides on damage and builds the line. For a repeated id it builds the line straight from `lastGoodId`. It writes the truth line right away and appends the log line. Output order is play order and ids only ever rise. Nothing can ever be late or written twice, so the converter's ordering and duplicate handling never get exercised.

I want order to come out of timing rather than a random shuffle. A shuffle would give disorder with no shape. With several tables I keep a `Table` per seat in `tables` and the time each one is next free in `freeAtMs`, with the opening times spread over the first three minutes. I always start the next hand on whichever table frees up first. The hand gets its number and `timeMs` at start, and its end time comes from `handLength`: about 40 s, plus or minus 200 ms, with one hand in twenty dragging on for 5 to 60 s more. Finished hands wait in `playing`. Before each new start, `writeEnded` flushes everything that ended by then, ordered by end time with ties broken by start order. When a table's session runs out I add a longer pause before it reopens. Timing and repeat draws get their own streams, `timing` and `repeats`, seeded from the seed with distinct constants. That way `play` and `damage` see exactly the draws they saw before when `--tables` is 1 and `--repeats` is 0.

This forces a split. A hand's line and truth must be captured when it finishes, in `finishHand`, while damage, truth output and counting happen when it is written, in `write`. So damage is now decided in log order. `lastGoodId` means the last good line before this one in the file, which matches what the converter sees. A repeated-id damage can no longer rebuild the line. Instead I splice `lastGoodId` into the finished line, replacing the text from offset 3 up to the first ';'. I'm assuming that span is the id in the line layout. It needs a check against `appendLine`. Truth lines now follow log order too, which they should.

Repeats go through a ring of recently written good lines. Damaged lines are never kept. After each hand's own line I add a repeat with chance s/(1−s), which makes repeats a share s of all lines. The single-table loop now runs until `tally.lines` reaches `options.hands`, so repeats count toward the total. The multi-table loop stops once `tally.lines + playing.size()` reaches it, so hands still in flight are included. A repeat is skipped when it would push past that. `writeLine` does the byte and line counting in one place. For stats I track `outOfOrder` (a written id lower than the one before) and `farthest` (the largest gap between a line's write position and its start position).

The header has to change too. `Options` needs `tables` and `repeatShare`. The generator needs the new streams, the `Finished` record, `playing`, `tables`, `freeAtMs`, the `started`/`written` counters, `lastWrittenId`, the recent-line ring and its count, and the new tally fields. `MaxTables` and `MaxRepeatShare` must exist for the option parsing.

A test should pin down several things. A default run must be byte-identical to before for a fixed seed, log and truth both. With many tables, ids must stay unique, the line count must equal `--hands`, and truth lines must appear only for good exact hands, in log order. Repeated lines must be exact copies of an earlier good line among the last few. The repeat share should land near the requested value. A run with one table and no repeats should report zero out-of-order lines.